Currency field values formatted with printf-style display formats are checked by only one case, a positive whole amount under "%2.0n". Negative amounts, fractional digits, the plain "%f"/"%d" styles, "%m" money output and amounts near the 64-bit limit should all be pinned down so reports print them correctly.

The FieldValuesPrintThroughTheirDisplayFormat table feeds a value, a format string and two flags into the formatter and compares the printed text. Rows with the first flag true are currency values stored as a qlonglong scaled by 10000: 12345670000 prints as "1,234,567". For these values the only printf-style row is "%2.0n"; the other currency rows use picture formats such as "#,0;△#,0". So the scaled-integer path through printf formats is barely covered, and a regression in sign handling, decimal digits or grouping would go unnoticed.

I want rows that each stress one thing. A negative amount under "%2.0n" must keep the minus sign in front of the grouped digits. 12345675000 under "%2.1n" must show the half unit as ".5". "%.2f" and "%d" must print without grouping. "%m" should give the locale money form, probably a yen sign given the half-yen picture case. The row near the int64 maximum should pin that dividing by 10000 keeps every digit, "922,337,203,685,477", with no overflow or rounding. If any row fails, I still need to look at the formatter itself.